Two benchmarks compare our code against libavformat's transport-to-program-stream copy, and each carries its own copy routine. They have drifted apart. The recorder benchmark copies two chosen streams from memory and checks every write. The file-tools benchmark copies every video and audio stream and ignores write failures. So the baseline does different work in each place, and in the file-tools case it does more than our single-program path, which makes the comparison unfair. I want one libavformat copy, shared by both benchmarks, that copies exactly the streams we convert. Later comparisons should also measure like for like.

In this benchmark file, `CopyToVob` does the libavformat side of `BM_LibavformatVobCopy`. It wraps the cached input vector in a small memory reader, `MemoryInput` with `ReadMemory`, and hands it to an AVIO context. It opens the input and picks the two streams whose `id` is 0x200 and 0x201. It creates a "vob" output with those two streams, clears the codec tags and copies the time bases. Then it rescales and writes every packet of those streams and checks each interleaved write. Stream indices at 64 or above are ignored through the fixed `outIndex` table. The routine frees everything itself and returns whether all of that worked.

The file-tools benchmark has its own `AvformatCopy`, and it differs in ways that matter for a comparison. It opens a path instead of memory. It maps every video and audio stream instead of the ones we convert. It drops the result of `av_interleaved_write_frame`. It also does not reset `packet->pos`. Two routines that stand for the same libavformat copy really measure different work. The file-tools one is about to sit next to a new `BM_ConvertTsToPsAc3`, which converts one program, 0x200 with 0x202. For that pairing the baseline has to copy the same streams.

I'll move the copy into one shared benchmark helper, `AvformatVobCopy.h`, in a `velmora::bench` namespace. The memory variant becomes `AvformatVobCopyMemory`, taking the input bytes, a list of stream ids and an output path, and returning a bool. Passing the ids as a list, and not hard-coding 0x200 and 0x201, lets each caller name exactly the streams its own converter handles. Here that is `{0x200, 0x201}`, the same two as before. I prefer this to fixing the file-tools routine in place. A third benchmark would only copy it again, and the drift would start over. The stricter behaviour of the memory version is the one worth keeping: it checks every write and clears `pos`. Whether the shared header also needs a file-path entry point for the file-tools benchmark is something I still need to settle when I write it.

Once the helper owns the libavformat calls, this file no longer needs `avformat.h` or `mem.h`. It still calls `av_log_set_level(AV_LOG_ERROR)` before the loop, so I'll keep `libavutil/log.h` inside the `VELMORA_BENCH_AVFORMAT` guard. I'll include the new header outside that guard, so the header itself has to compile to nothing, or to a harmless declaration, when libavformat is not installed. Otherwise builds without it break. The file-tools benchmark needs the same include changes.

A few edge cases need care. If either requested id is missing, the copy must fail and not quietly write one stream. The benchmark relies on a false return to call `SkipWithError` and stop. So a partial setup must still free the input, the output, the AVIO buffer and the context. The shared version has to keep that cleanup order. The memory reader must return `AVERROR_EOF` at the end, not zero.

These are benchmarks, so there is little to unit-test in the helper. What has to hold is that both benchmarks still build with and without libavformat, and still report a skip when the copy fails. Correctness of our own converters belongs to the tests. A mutation test that runs both converters over damaged streams and checks the result parses as whole packs fits there. It should pin that the converters return 0 and that `ReadPsFile` reports no error.